Rendering a song is slow. The state-variable filter recomputes its coefficients, including a tangent, on every sample, even when the cutoff barely changes between samples. Song rendering should get faster without any audible change to the filter's sound or its stability while the cutoff sweeps.

Right now `Svf::run` clamps the cutoff, then calls `std::tan(pi * cutoff / rate)` and derives `k`, `a1`, `a2` and `a3` on every call, which means once per sample. The tangent is the expensive part. Most of the time the cutoff is fixed or moving slowly under an envelope, so these are almost always the same numbers as on the previous sample. I am keeping the coefficients as members, along with the cutoff and q they were built from. I only recompute when q differs, or when the clamped cutoff has moved more than 0.002 of the last one, which is a few cents. Making the threshold relative keeps it even across the range, from the 10 Hz floor up to the 0.45·rate ceiling. I start `lastCut` and `lastQ` at -1 so the first call always computes.

The other approach is a fixed-step cutoff quantisation or a tan lookup table. That would change the response more than a tiny hysteresis does. A test should check that the output matches the old per-sample result within a small tolerance for a swept cutoff, and that changing q alone refreshes `k`. The caching of rendered notes elsewhere is a separate speed-up.